Page 3 (Configuration) of the main window does nothing with the logger's logging task yet. The operator cannot fetch the current task from the instrument ("获取仪器当前配置") or check and send a new one ("将当前配置写入到仪器"). The program also has no answer for a logger it finds already recording. The window should ask whether to stop that task. Headless commands have nobody to ask, so they should read the logger and leave it recording. Without this, setting up a deployment still needs another tool, and a recording logger cannot be handled deliberately.

Today VelmoProgram owns the connection, the receive dispatcher, the poll sequencer, the info poll, the download job, file deletion and the live values. Nothing owns a task page or talks to the logger about its task. ProgramEnvironment carries only the home, the port lister, the clock and the preferred endpoint. So nothing tells the program whether someone is there to answer a question about a recording logger. The destructor also holds a stray copy of the liveValues_ construction, which I clear out while I am in there.

I keep the task work in its own module and give VelmoProgram four owned pieces: the page, a read sequence, a write sequence, and a prompt for a running task. The page gets a TaskContext of small callbacks rather than a reference to the program. These cover free memory, battery, firmware, density, gravity, live pressure text, connected, trace, and now. That keeps the page testable without a whole program. A private createTaskPage builds all of this. The constructor calls it after liveValues_ exists, because livePressureText reads from liveValues_. The read sequence rides on the existing PollSequencer. The write sequence and the prompt send through the program's send, so frames get their CRC appended. The page's status messages also go to the main caption, but only when they are non-empty and differ from info_.statusText, so the caption is not re-shown needlessly.

The choice between asking and not asking goes into ProgramEnvironment as askToStopRunningTask, defaulting to true. The headless session builds an environment with it set to false, and infoPoll_->onTaskRunning consults it. Putting it in the environment is better than asking the Operator whether it is interactive, because the decision belongs to whoever builds the program. When writing finishes, the logger records and the link should be dropped. The same holds when the operator refuses to stop a running task. Connection needs a forgetLink for both cases, one that closes the port and turns automatic search off without the operator's disconnect. A successful stop restarts the info poll from kTaskRunState. readConfiguration should act only while linked, probably by checking state_ before starting the read. I also add a kLoggerModelName of "QL310" for the page-3 model check.

Tests should pin down several things. A headless session never raises the stop prompt, while the window does. A finished write and a refused stop both leave the port closed with auto search unchecked. Reading while unlinked starts no sequence. create() presets the page's times from the wall clock and restores the saved record interval. initialise() applies the work mode.